The project file writer is hard to read and maintain. Almost every member of the JSON document takes two lines, a key and then its value. Vectors are written by separate two- and three-component helpers, and four-component colours and mesh arrays repeat the same per-component loops inline. The file also has no section markers to help a reader find their way. I want the writer made shorter and more uniform, with the file grouped into clear sections like the other source files. The written output must stay byte-for-byte the same: the same keys, the same order and the same values.

Today the saver writes each object member as a pair of calls: w.key(...), then w.string, writeFloat, or writeVec2/writeVec3. writeVec2 and writeVec3 each open an array and write their components one by one. The material's baseColor, a vec4, has no helper, so it carries its own loop inside beginArray/endArray. Inside meshToJson the normals and positions are flat arrays, and each vertex again spells out writeFloat for x, y and z. Nothing about this is wrong, but writeObject, writeMaterial, writeTexture and writeDocument are long and repetitive, and adding a field means copying the pattern by hand.

I'll replace the vector helpers with two templates over glm::vec<N, float>. writeComponents writes the N floats into whatever array is currently open. writeVec wraps that in beginArray/endArray. Because both go through writeFloat, the existing mapping of infinity and NaN to the nearest finite float or 0 still applies to every component. The flat normal and position arrays in meshToJson can then call writeComponents per vertex, and baseColor becomes an ordinary vec4 member. I prefer a template to adding a writeVec4 next to the others, because the Vec2/Vec3 split is exactly the duplication I'm removing.

For members I'll add floatMember, vecMember and stringMember, which take a std::string_view key and emit the key followed by the value. Taking string_view means string literals, the const char* from lightTypeKey and objectTypeKey, std::string fields such as o.name, and temporaries like base64Encode(...) or utcNow() all work without extra copies. I still need to check that JsonWriter::string accepts a string_view, or something that converts from one. I won't make helpers for integers, booleans or unsigned values. They occur only a few times, and helpers for every kind would be noise, so those stay as direct key/value calls.

The output must not change. Key order matters because the writer emits members alphabetically. Each replacement keeps its call in the same place, so the order holds, including the conditional members. In writeTexture, "data", "height" and "mimeType" are written only when the data is embedded, and "path" only when there is an external path. In writeMaterial, the "baseColorTexture" and "uvTransform" blocks are still guarded by `textured`. A template deduction detail: the smooth-normal ternary yields a glm::vec3 for both branches, so writeComponents<3> deduces cleanly. m.uvOffset and m.uvScale are probably glm::vec2 of float, and baseColor is a vec4 of float. If any of them were a different glm type, such as a different precision qualifier, deduction would fail at compile time rather than silently.

I'll also add "[SECTION]" markers, with a list of them at the top of the file. The sections are numbers/vectors/members, meshes, objects/materials/textures, the document, and saving into a project. Other source files in the project use the same convention. Nothing outside this file calls these helpers, since they live in the anonymous namespace, so no callers need to change. The new <string_view> include goes at the top.

For testing, the key check is that saving a scene gives the same text before and after, apart from the savedUtc timestamp. The scene should include a light, a camera, a textured material with a UV transform, a texture that is embedded and one that is external, smooth and flat faces, and a non-finite float, so every changed path is exercised. A round trip through the reader should also still restore baseColor with all four components and the transforms.